The hard-device pins panel doesn't link to the design yet. It keeps the last project or document notification and ignores it. It never reports a net as live-updatable. Choosing a different PCB component in the box does nothing. "Rebuild Links" only rebuilds the scan-pin list. Users watching a board live therefore see pin values in the list but not on the linked schematic nets or PCB. Editing or reopening documents doesn't refresh anything either. The panel should link scan pins to the design's nets, keep those links current as documents change, and relink when the board component changes.

Right now the header handles design notifications inline. ReceiveNotification only stores the notification in FPrevNotification, and LiveUpdateNet always returns false. InvalidateLinks just sets RebuildRequired, and Rebuild clears each link's LastValue, sets the band caption from the project file name and rebuilds the scan pins. The Rebuild Links button invalidates, sets IgnoreNotifications and rebuilds. Nothing changes when ComboBox_PCBComponent's selection changes. TScanPinLink's ResetAllObjectsLiveHighlightValue is empty because no net links exist yet. The missing piece is a design-links object owned by the panel.

I'm adding a TDesignLinks member to the panel and a vector of TNetLink to each TScanPinLink. Those net links reset highlights, clear, and deactivate. ReceiveNotification and LiveUpdateNet move out of the header into a separate links source file. That keeps the document and project event handling away from the form code. A private HandleDocumentNotification takes a code, a file and a kind. LiveUpdateNet returns true only when some pin's net links reach the given net. InvalidateLinks gets a body so it can drop the design links along with the flag. Rebuild moves out of the form source.

The button and the combo box both go through a new RelinkBoardComponent(bool refillBox). The button passes true, so it also refills the component box through FillComponentBox; a selection change passes false. I'm not adding a second path for the combo box, so both relink the same way. The guarded rebuild the button used to spell out becomes RebuildIgnoringNotifications, which can be reused. A separate flag, RebuildPCBComponentLinksRequired, starts true and the constructor sets it again. The constructor also loads the default IO standard when FDeviceInformation is assigned. ScanPinStates ends by updating the linked nets. LiveUpdateClicked toggles PCB live highlighting and tells the schematic server, tolerating one without live mode.

Edge cases to cover:
- no project assigned;
- no device information;
- a schematic server that throws;
- notifications that arrive while a rebuild is running, which the IgnoreNotifications guard must still suppress.

Tests should pin down a few things. LiveUpdateNet is false for a net no pin reaches. Changing the component box relinks without refilling it. Rebuild Links refills it. Turning a pin's update off clears its net highlights.